The benchmark build names the wide table it measures after a "widest" idea, and that naming no longer fits how the build picks the table. The name should say only that this is the wide case set by the build, matching the instruction-count tool. Benchmark and tool should keep measuring the same wide table as the small APP_AppCompat case, with nothing else changing.

Right now this benchmark file includes a header named by the build macro ZELDB_WIDEST_HEADER. It also instantiates Binding, with Arg(1) and Arg(0), and BindingFloor on ZELDB_WIDEST_TABLE, next to the fixed APP_AppCompat instantiations. The instruction-count tool uses the same pair of macros: it includes ZELDB_WIDEST_HEADER and its wide() work uses ZELDB_WIDEST_TABLE. So the build definitions, this file and the tool all have to agree on one spelling. I am renaming the pair to ZELDB_WIDE_TABLE_HEADER and ZELDB_WIDE_TABLE everywhere at once. The CMake side that defines them still needs a look, because a macro that is left undefined would break the include or the instantiation.

In the benchmark file I am adding a short comment at the include. It says that the macro names the catalogue's widest table and that it comes from bench/CMakeLists.txt, so a reader knows where to look. The ZELDB_BENCHMARK_TEMPLATE wrapper stays. It is probably there so the macro argument expands before BENCHMARK_TEMPLATE stringifies it, which keeps the real table name in the benchmark name rather than the macro name. In the tool's header comment I am also correcting the script reference to tools/figures.py. The check afterwards is that both targets build, and that the wide Binding and BindingFloor entries still register under the concrete table's name.